On glibc builds, the device stream trims the process heap partway through writing large jobs. That is a process-wide side effect hidden inside a library component. Each trim also walks every free block. It can also undo what the hosting program has decided about its memory. The command-line converter, for example, runs a single conversion and then exits, so it has no reason to hand pages back mid-run. The stream should still free each path's geometry once that path is written. Decisions about returning memory to the system should be left to the program that embeds it.

Today, when the caller asks for written paths to be released, `release_after_writing` records the list in `consumed_` and estimates the geometry size as `point_bound_ * sizeof(Point)`. If that is at least 8 MiB, it sets `trim_at_` to half of it. `release_points` then adds each freed path's point capacity to `released_bytes_` and swaps out `points` and `swivel_ranges`. Under `__GLIBC__` it calls `malloc_trim(0)` once, the first time the running total reaches `trim_at_`. In the staged constructor this estimate is taken before `point_bound_` is rescaled by `stage.expected_points`, so it is measured on the input. The underlying problem is that `malloc_trim` acts on the whole process. A host that wants freed memory kept for the run, as the converter tool now arranges at startup, cannot stop the stream from trimming.

I could add a switch to turn trimming off. But that keeps allocator policy inside the stream and adds a parameter every caller has to think about. Removing it outright is simpler, and it puts the choice where the process lifetime is actually known. Both constructors then just set `consumed_ = &paths` when `release_written` is true. The staged constructor keeps assigning `staged_` first and still adjusts `point_bound_` afterwards. `release_points` keeps swapping both vectors with empty ones, so each written path's storage still goes back to the allocator. It just is not forced back to the system. Non-glibc builds behave as before, since they never trimmed.

The `<malloc.h>` include, the `release_after_writing` declaration and the `released_bytes_`, `trim_at_` and `trimmed_` members all need to go. I should probably also check whether anything else relied on the mid-run trim to keep resident size down. A test should check that, with `release_written` set, each written path ends with empty `points` and `swivel_ranges`. With it unset, the input must be left intact. The emitted device text must not change either way.